When the file a writer is producing has its folder removed, or is moved or replaced under its name while it is being written, close still answers 0. The stream then sits nowhere its job will look. Close should fail with a clear message saying the file was removed or moved. A file left in place must still close with 0, even under names longer than the 255 characters the record keeps.

Today ovl_close drains the ring, writes the padded tail with single_write, and then calls set_size_and_close once status is 0. Nothing checks that the open handle still belongs to the path it was created at. Unlinking or renaming an open file does not make writes fail, so every call succeeds and the caller is told all is well. The only fix is an explicit check before the final close: compare the open file with what the path names now. That check can only flag ENOENT when the path is gone or names another file, or when the file has no links left. Anything it cannot compare, such as a permission problem, has to count as still in place, so we never fail a good file.

The record's name is a copy cut to name_size. It is fine for messages but wrong for a stat, so I keep the whole path alongside it, set in ovl_open. The shared helper still_at_name formats the message. On failure I set status to ENOENT, which sends close down the existing error branch. The sync writer needs the same check, and there the original close message must not overwrite ours. A test should cover both writer kinds: folder removed, moved, replaced, and left in place, all under a path longer than 255 characters. It should pin the message text to the cut name and ENOENT.